When a project is loaded, every repeated text, such as the same key caption appearing thousands of times, is decoded into its own fresh string. The reader should share one string among all reads of identical bytes, so large projects load with less memory and work. Sharing must never change what comes back: every text has to read back exactly as it was written.

As far as I can tell, the reader's ExchangeString probably builds a new QString every time it reads, even when the same bytes came just before. I want the reader to keep a bounded store of texts it has already made. resetLevels already resets the level records whenever a file is opened, so I will clear that store and its lookup and sharing counters there too. That way a reader that opens other bytes never hands back a text from an earlier file. I am choosing a per-reader store that is cleared on each open, not a store that lives across readers or grows without limit. A per-reader store keeps ownership simple and its memory bounded.

The risky part is wrong sharing, not a lost chance to share. The test therefore has to probe the cases a cheap match would get wrong. It needs texts that are the same at the start and the end but differ in the middle. It needs more distinct texts than the store keeps, so entries get pushed out and must not return stale results. Texts from early on should appear again after that churn. It should include very short texts where one is a prefix of another ("x" and "xy"), an empty string, and an "x" repeated after both. I will write all of these under one name into an in-memory file. Then I will open the same reader on freshly written bytes twice, comparing every value read against the value written, so the clearing on reopen is exercised as well.